When the prefix table loads the whole table from a store that another program may be writing at the same time, the texts and the ranges can come from different states of the store. They must be read from one consistent snapshot so that lookups do not mix old and new data.

Today readWholeTable calls readRtreeRows and, if that returns false, falls back to readTableRows. Neither call runs inside an explicit transaction. With SQLite in autocommit mode, each statement is probably its own implicit read transaction. A writer in another process can commit between those statements, so the texts interned from one query may not match the ranges read from another. Wrapping both readers in a single "begin" … "commit" pins one snapshot for the whole load. I will do that through db.exec, using named constants rather than literal strings at the call site.

On a StoreError I have to end the transaction before m_store->fail runs. Otherwise a later exec of "begin" would fail because a transaction is already open. Nothing was written, so a rollback loses nothing. I will call sqlite3_exec directly and ignore its result rather than using db.exec. That keeps a second StoreError from escaping the catch block, and it also covers the case where the error came from "commit" itself. A test should pin down two things. A concurrent writer between the R-tree query and the table query does not produce mismatched data. After a failure mid-read, a later readWholeTable can start a new transaction cleanly.